The content generator writes the core content, the sounds and the front scenes, but it emits nothing for the walkable camp area. The walk artwork and the camp hub map are therefore missing from the output directory. The generator run should produce them alongside everything else.

Right now main takes the output directory from argv[1], or "." if there is none. It chains each writer into a single ok flag, and if any writer fails it prints one error naming the directory and exits with 1. Only core content, sounds and front scenes are written, so the camp hub and the art it uses never get generated. The painter and map code probably already exist in their own headers and just need wiring in. I'll include the walk art painter and the walk scenes map header, and call painters::Write_Walk_Art and Write_Camp_Hub in the same pattern.

I put the art before the hub because the map probably refers to those images, and the order keeps the output predictable. Because the calls are written as `writer(out) && ok`, each writer still runs even after an earlier one fails. A test should run the generator into a temporary directory and check that the camp hub and walk art files are there. It should also make a failure in either new writer give exit code 1.